The test helper that puts a video pane in a window always plays rtsp:// the default way. Tests and benchmarks need to pick the RTSP route. One example is measuring how long closing a pane takes on a stalled camera through libvlc's own RTSP client. Without a choice of route, those cases cannot be exercised.

Today PaneWindow's constructor takes only an optional title. It builds its CVideoStatic with just the parent window, so every pane gets whatever backend the pane picks by itself. The benchmark now wants a close figure through libvlc's own RTSP client beside one on a playing stream. It cannot ask for that, because the helper offers no way to pick the route. I'll give the constructor a second parameter of type LibVlcBackend::RtspRoute, defaulting to RtspRoute::Automatic. Existing callers that pass nothing or only a title keep compiling, and they presumably keep today's behaviour.

In the implementation the pane is then built with std::make_unique<LibVlcBackend>(route) passed before the parent. I'm assuming CVideoStatic has a constructor that accepts a backend; that needs a check. The header must now include LibVlcBackend.h. A test should confirm that a default PaneWindow still plays as before. It should also confirm that a pane built on the libvlc route closes within a bounded time against a stalled server.